The trainer, which runs in the browser, cannot import a simulator flight plan (.PLN) into a route today. Only the command-line tool can do it, and it depends on a native XML library. Users of the trainer want to pick a plan file and one of the four routes, then get back the route file's text with that route replaced. They also want to be told which waypoints were dropped or left out. Any plan that cannot make a route should give a clear error. The user's original file text must stay unchanged.

The trainer's exported entry points already check route configuration text, but none of them takes in a flight plan. The plan logic is in the import tool. parse_pln reads both .PLN forms. Its XML form is parsed with pugixml, which I don't want to carry into the browser build. The command-line cmd_import_pln also has the route-shaping rules inline. It drops a waypoint that lies within 0.01 km of the one kept before it. It refuses a plan with fewer than two distinct waypoints. It cuts the list to nine and prints what it left out. Copying those rules into the trainer would let the two paths drift apart.

So I am moving the rules into plan_route_waypoints, which returns the kept points plus notes, and the CLI now just prints those notes. The XML tree reading moves behind read_plan_xml. Natively it still uses pugixml. In the trainer it uses the browser's DOMParser through a JS helper in trainer_lib.js, which hands back separator-delimited records. On the trainer side I add trainer_import_plan. It takes the plan bytes with an explicit length, since the bytes may be UTF-16 and contain NULs, plus a route index from 0 to 3 and the cfg text. It runs parse_pln and then plan_route_waypoints, and writes the points through cfg_set_route. It returns the new file, then a "--" line, then the notes. The result is held in a global g_import so the pointer stays valid. Any failure returns null and sets g_error for trainer_error().

Edge cases: negative lengths, null pointers and a route outside 0..3 are all rejected up front. Line numbers from the browser path are probably only exact for parse errors and may be 0 for waypoints. Tests should pin these down: identical output from the CLI and trainer for the same plan; duplicate-point and nine-waypoint truncation notes; the fewer-than-two error; and that the lines of the cfg outside the route keys survive.